In a shared drawing room, some events a member sends are heavy, such as a whole-layer fill, a huge polygon or a layer offset on the largest canvas. When the receiving copy replays one, its window freezes until the work finishes, and timers and input stop answering. The window should keep answering while such an event is applied, the same way it does for long local work like resizing the canvas. Every copy must still end with identical layers, and the receiver's own pen stroke in progress must not break.

Right now PlayOneStep replays every member event inline. It puts an empty selection in place, calls PlayEvent with the window's surface, and calls RefreshRoomDocument if a refresh is needed. A heavy step on a large canvas therefore runs entirely on the window's thread and stalls it. The host already has RunHeld for long work: it marks the document Busy and runs the job on a worker while the event loop keeps going. My plan is to check IsHeavyStep first. If the step is heavy, I run PlayEvent inside host_.RunHeld with a null surface, because the surface belongs to the window thread. I recomposite and refresh the preview on the worker, then call ShowComposed afterwards. Light steps stay on the inline path they use today.

Holding the document raises two problems. The first is re-entry. While the job runs, the event loop keeps ticking, so Receive has to return early when d.Busy is set, or it would touch the document mid-replay. The second is the own pen. If the local user is mid-stroke, the held document would never see the pen lift. So a heavy step waits: it returns early, without consuming it, while d.ButtonDown or OwnStream().InStroke is set. Delaying the step does not change the final picture, because the member's layers are its own. RunHeld should also notify the tool windows once it finishes, since they left the document alone meanwhile.

The test should put the server's pen down and have a member send a full-canvas fill and an offset. It should then check that the events stay buffered and nothing is held. After the pen lifts, the held runs should happen, a timer should fire while the work is running, and the layer hashes of both copies should match.